The message actions and the main window actions each carry their own private copy of the same small routine. The routine creates a menu item from a UTF-8 caption, gives it an object name, and sets its status-bar hint. The two copies are identical and are declared privately in each class. Any fix or tweak to how menu items are built has to be made twice, and the copies can drift apart. I want one shared definition that both classes use. Every menu item must keep exactly the same caption, object name, hint and shortcut it has today.

Right now the message-actions constructor builds every entry of the message menu and its quick-operation submenu through a private member, Add. Add calls menu->addAction with QString::fromUtf8(caption), sets the object name, sets the status tip from the UTF-8 hint, and returns the action. The main-actions class declares a private Add with the same signature, and its File and Account menus are built through it the same way. Neither body uses any member state, so being a member buys nothing.

The shared helpers module for lists, combo boxes and dialogs is the natural home. It already holds free functions such as SetTextSilently, and its header says it is for "small helpers that lists, combo boxes and dialogs share". I will add a free function there, AddMenuAction, with the same parameters: menu as QMenu*, and name, caption, hint as const char*. The body stays the same, so the Chinese captions and hints keep going through fromUtf8 and nothing is decoded differently. The header needs forward declarations for QAction and QMenu. The source needs to include QMenu, because calling addAction requires the full type.

I considered a few alternatives. One is a small base class both action classes inherit from. Another is a static member on one class that the other calls. A third is templating the helper. All of them tie unrelated classes together for a four-line function with no state. A free function in the helpers module matches how the other shared helpers are written. I am also leaving AddToggle in the main-actions class alone. It is a different routine that is probably checkable-specific, and folding it in would widen the change with no clear gain.

In the message-actions file I include the helpers header and replace each Add call with AddMenuAction, keeping the same arguments. That covers Kill, Delete, Undelete, KillAllSpam, the three read-state actions, the three spam marks, AddFilter, AddFriend, ApplyFilters, SelectAll, and the five quick-operation items. Then I delete the member definition and its private declaration in the header. The main-actions file gets the same treatment: include the header, rename the calls, and drop its private Add declaration and definition. Where a call wraps onto a continuation line, the indentation of the second line was aligned to the old shorter name. I will leave it as is rather than reflow everything, since it is cosmetic.

Some edge cases need care. AccountRunMailProgram passes an empty caption, which fromUtf8 turns into an empty string exactly as before. The shortcut assignments and the loop that attaches list-only shortcuts to Kill, Delete, SelectAll, AddFilter, AddFriend and ApplyFilters all run on the returned QAction*, so they are untouched. Object names such as actnMessageKill must stay byte-for-byte the same, because other code or tests may look actions up by name. The name "AddMenuAction" must not clash with anything else in the global namespace. I should also check whether other classes in the project carry a similar private Add that could now use the helper.

A test should build both action sets and check a sample of actions found by object name: actnMessageKill, actnMessageQuickOperateSelectAllSpam and actnFileExit. For each it should assert that the text equals the expected UTF-8 caption with its ampersand mnemonic, that the status tip matches the hint, and that shortcuts such as Ctrl+Delete on Kill are still set. A direct unit test of AddMenuAction on a bare QMenu should confirm that the action gets added to that menu and comes back with all three properties set.